The finger-guide posture animation has no hands to show on the keyboard panel. When the guide is started from the posture menu item, the two hand pictures should rise over the key drawing and come to rest over the home-row keys. The keys stay visible around the fingers. Whatever stops the guide (choosing the menu item again, clicking the panel, typing, Start, or showing/hiding the keyboard) must remove the hands and leave a clean repaint.

Today the panel's paintEvent draws the keys, the marks, the finger legend and, when calloutsVisible_ is set, the callouts. There is no state for hands at all. The guide's timer therefore has nothing to move. The panel needs one setting that the guide drives: the top y of both hands, or none. I am making that a std::optional<int> through setHandsY. The horizontal placement and the picture size are fixed by FingerGuide's LeftHandX, RightHandX, HandWidth and HandHeight, so only y varies from frame to frame.

For repainting, I am not updating the whole panel on every timer tick. handsArea(y) gives the rectangle that spans both hands at a given y. When y changes, I invalidate both the old rectangle and the new one. That way the previous frame is erased and the keys come back underneath. Setting nullopt clears the hands through the same path. An equal value returns early. paintHands skips work when there is no y, or when the exposed rect misses the area. It runs after the legend, so the hands sit over everything except the callouts. The pixmaps load from ":/hands/left.png" and ":/hands/right.png" only on first use. Their alpha acts as the mask, so no separate mask drawing is needed.

The header needs QPixmap and optional, the members, and a getter so tests can check handsY. The test should pin these down: after the rise, handsY is 120 and the resting rect differs from the bare panel. After each stop trigger, handsY is empty and the screen matches a fresh grab.